The audio listener event IDs the device service raises (route changed, device added or removed, volume and mute changes, and so on) are defined inside the service implementation's header. Other code that needs these IDs has to pull in the whole service implementation to get them. They should be shareable on their own without that dependency.

Right now the service implementation header declares the listener event constants inline in the tamrel::audio namespace, just before AudioDeviceServiceImpl2. They are kAudioRouteChangedEvent, kSystemVolumeTypeChangedEvent, kDeviceAddedEvent, kDeviceRemovedEvent, kDefaultDeviceChangedEvent, kHardwareVolumeChangedEvent, kHardwareMuteChangedEvent, kBoostLevelChangedEvent, kApplicationVolumeChangedEvent and kIODevicePropertiesChangedEvent. Anything else that raises or checks these events has to include the impl header and everything it brings in. I'll move the block into its own header, audio_device_events.h, in the audio_device2 directory and include it from the impl header. Existing users of the impl header then still see the names without any edits.

The values must stay exactly as they are: 11, 12, 17 through 22, 24 and 25. Listeners probably match on the raw numbers, so any renumbering would be a silent break. The new header should stay dependency-light, needing only <cstdint> for uint32_t and the same namespace. A test should check those exact values, and also that the new header compiles on its own.